The settings page still hard-codes its greys, the pale blue, the error red and a few palette accents as raw hex values. These appear both as QRgb constants and inside inline style sheets. Other screens are moving to the shared theme palette, so this page now drifts from them: the same Material grey or blue is written in several places. Any palette tweak has to be hunted down file by file. I want this page to take those colours from the shared theme, and the page must look exactly the same as it does today.

Today the anonymous namespace at the top of the file defines `gris` as 0xFF757575 and `bleuPale` as 0xFFE3F2FD. The `descriptionsListes` table then uses literal pastille colours such as 0xFFE65100 for the incident foreground and 0xFFE8F5E9 for the email background. The helper functions `noteGrise`, `boutonContour` and `carteAction` build style sheets with literal hex strings. So do the `DialogueSaisie` constructor and `ParametresPage::build`. These cover #757575, #9E9E9E, #E0E0E0, #F5F5F5, #212121, #616161, #F44336 and #E3F2FD. They are all standard Material shades, and the same values are repeated on other pages. Nothing connects them to the theme except by coincidence.

The fix follows the pattern the neighbouring pages are adopting. QRgb constants and QColor-style values come from named `Theme` members: `Theme::grey600`, `Theme::blue50`, `Theme::orange900`, `Theme::green50`. Style-sheet text uses the `THEME_CSS_*` string macros, for example `THEME_CSS_GREY600`, `THEME_CSS_GREY300` and `THEME_CSS_ERROR`, placed between literal fragments. I use macros rather than `.arg()` with `QColor::name()`. They keep each `QStringLiteral` a single compile-time literal. They also avoid adding placeholders to sheets that already use `%1`, as `boutonContour` and `carteAction` do. There the extra colours would otherwise shift the argument numbering. `boutonContour` already takes `Theme::outline().name()` through `.arg`, and I leave that as it is.

I replace only the values that have a shared name. The accents 0xFFFF5722, 0xFF1976D2, 0xFFFFF3E0, 0xFFE8EAF6, 0xFF3949AB, 0xFF388E3C, 0xFFFFF8E1 and 0xFFFFA000 stay literal for now. Inventing theme entries for one-off pastille colours would bloat the palette. Leaving those entries half-literal in `descriptionsListes` is acceptable. The table stays `constexpr`, so every `Theme` member I use there must itself be a `constexpr QRgb` usable in a constant expression. That still needs a look in the theme header.

The main risk is a silent visual change. Each theme name has to hold the exact value it replaces. grey600 must be #757575, grey500 #9E9E9E, grey300 #E0E0E0, grey100 #F5F5F5, grey900 #212121 and grey700 #616161. The error macro must be #F44336, blue50 #E3F2FD, orange900 #E65100 and green50 #E8F5E9. If the theme defines error or success differently, I should keep the literal. The alternative is to consciously accept the shift. Whatever the values turn out to be, the macros must expand to plain string literals so adjacent-literal concatenation inside `QStringLiteral` compiles. The file already uses `Theme::outline()`, so the theme header is probably already included. Only the macro definitions need confirming.

Other screens get the same treatment at the same time: the notifications page, the non-compliant workers list and the clocking sheet. They should use identical names for identical shades. This page must not introduce a second spelling of the same grey. Any remaining occurrences of these literals in this file are worth a quick search afterwards.

A test should pin down that the rendered style is unchanged. It can find widgets by their object names, `note`, `libelle`, `erreurSaisie`, `titre` and `sousTitre`, and check that their style sheets still carry the expected colour values. A small compile-time or unit check can also assert that the theme constants equal the Material hex values they replaced. Later palette edits then become deliberate rather than accidental.